The native backend's port text and log file name are declared as constants in SCREAMING_CASE, which stands out from the constant naming convention elsewhere in the code. They should follow that convention so the header reads consistently and new code doesn't copy the odd style. Behaviour must not change.

native_backend_command builds the spec for launching node with server.mjs from the backend folder. It passes the port string into ZIRT_TESSELLANE_PORT, and when platform::private_runtime_folder returns a folder, it joins that folder with the log file name to get output_file. Both values are string_view constants in the header. NATIVE_PORT_TEXT is "4370" and NATIVE_LOG_FILE is "tessellane-backend.log". Their all-caps names don't fit the constant style. I'm renaming both to the k-prefixed form in the header and updating this function, which uses both.

This is a rename only. The values stay the same, so the env var and log path come out identical. If there's no private folder, the log still isn't set. I'll search the project for any other uses of the old names, since a leftover one breaks the build. I'm leaving the other SCREAMING_CASE names in that header (NATIVE_SERVICES, WSL_PATH, WSL_CHECKOUT_ROOT) alone for now. A test only needs to confirm that the command spec still carries port "4370" and the same log file name.